The rainbow ray's impact-parameter steps (the maximum and the current step) live in the application's shared state next to fields unrelated to rainbows. They should belong to the rainbow simulations' own state, and the tests that drive the ray should read that state instead.

This test fixture's SetParameter helper turns a parameter p into a ScrollBar1 position by taking app.State.IncidenceMax - p. Now that the rainbow simulations keep their ray steps in a RainbowState reachable through app.Sims.Get<RainbowState>(), the shared IncidenceMax is probably going away. The helper would then stop compiling, or read a stale value. The drop drawing code already sets RayStep from RaySteps minus the bar position, so the helper has to subtract from the same RaySteps. I include rainbow_state.h and make that one read.

The other fixtures (menu entry start values, Young's data list) move to RaySteps and RayStep the same way. The start values they pin stay as they were: 100 and 50 for the drop, 800 and 750 for Young, and 100 and 33 for bow polarisation. The tests in this file still check inset pixels at the chosen parameter. The main thing to confirm is that the bar position round-trips to the intended RayStep.